The tests that check the product version, such as the Windows version block's fixed part and strings and the app context's configured version, compare against the same generated header the program itself is built from. That means they pass whatever version project(VERSION) sets, even a wrong one. The tests should instead hold the expected version themselves, so that an unintended version change shows up as a failure.

Right now the resources test includes app/product.hpp and builds its expected FileVersion and ProductVersion strings from tessaly::product::kVersion. It also takes the numeric fields from tessaly::test::kProductVersion, which the test helper header computes with version_numbers(product::kVersion). Both sides of each comparison come from the same generated text, so the checks are circular. I am putting one literal version string in the test helper, kProductVersionText set to "0.3.0", and deriving kProductVersion from it. The literal belongs in that helper rather than in each test, so the number is written once and both the text and numeric forms agree.

In this test I drop the include of app/product.hpp. version_text now comes from the test constant. The streamed failure messages also used product::kVersion, so they lose it and keep only the plain labels. The high and low word checks at offsets 8 through 20 still use kProductVersion, which now comes from the literal. The app context test compares c.version with the literal too. Other tests that read product::kVersion probably need the same treatment, and I should search for them. A version bump now also means editing the literal by hand, which is the point. The helper's comment should say why the value is duplicated, so nobody "fixes" it back to the header.